Undoing a package flip to the other board side goes wrong after schematic synchronisation has rebuilt packages. If synchronisation deletes the flipped component's package and makes new packages, undo may flip a different component's package because it happens to sit at the old address. It may also reattach trace links to pads that no longer exist, and redo may follow a section link to a deleted pad. Undo should flip back the flipped component's package or do nothing. It should return trace links only to the pads they came from. The package connect/disconnect command has the same flaw and needs the same fix.

Today TCmdPkgSide holds raw TGraphicsPackageItem pointers. Before each redo or undo, ExistItems gathers every package-typed item on the workspace scene into a QSet and drops any stored pointer that is not in the set. The comment there calls this safe because only pointers are compared. That is not enough. When synchronisation deletes a package and later makes a new one, the allocator can reuse the freed address. The old pointer then matches, and undo calls SetLayer and Connect with the saved link triples on a package that belongs to another component, or to the same component rebuilt with new pads. Those triples name pad items that are gone.

So the command must stop relying on addresses. It should find its packages again by what identifies them on the board, which is probably the component they stand for. I plan to put this in a shared helper, TKeptBoardItems, held in `kept` parallel to `packages`. The constructor adds each package through it, which also keeps duplicates out of the given list. ExistItems asks it to find every entry on the current scene and writes the result back into `packages`. An entry found as null is removed from all the parallel lists: packages, oldLayers, the helper's own list, and links when present. A component drawn again therefore gets its new package flipped back. A component that is gone, or whose address now holds another component's package, is simply skipped.

The link triples need their own guard. During redo I record the package's pads right after Disconnect, through NotePads. In undo I pass the saved links to Connect only when SamePads says the pads are still those. Otherwise the package still returns to its old layer, but no trace is tied to a pad it was never taken from. The loops in redo move from range-for to an index so the helper can be told which slot it is noting.

A second stale pointer sits in the redo path for inserted sections. It calls ReplaceLinkedItem with section->link1 and section->link2, and one of those can name a pad that synchronisation deleted while the command was undone. I'll move this into a PutBack helper that never follows the section's own link. It reaches the neighbouring trace through AsSection and reads whatever that trace's end names right now, then splices the section in between. To know which side that is, Reroute records for each inserted section whether it was added beyond the trace's second end, kept in a new `insertedAtLast` list. If the neighbour is not a section, PutBack puts the section back on the scene and goes no further. Rebuilding the section's links from a scan of the scene would also work, but it is heavier and less exact.

TCmdPkgConnect has the same pointer test and the same triple replay, so it gets the same helper. Its private Number function gives way to a component id lookup on the helper, TKeptBoardItems::IdOf. That helper's Find, NotePads, SamePads and IdOf still need checking to confirm they match nets by component and cover net ties.

The test should build a board with a schematic open beside it and packages for components 1 and 2. It places component 1's package on the bottom with a trace on a single-layer pad and flips it to the top, which lets the trace go. Then it takes the part off the sheet, synchronises, draws either component 3 or component 1 again, and synchronises once more. After undo, the newly made package must be back on the bottom only when it is component 1's. Trace links must return only to the pads they were taken from.